When a text element in a layout holds bytes that are not valid Shift_JIS (cp932), the canvas refuses to draw it. One damaged byte then stops the whole preview or print. The rest of the text, and the rest of the layout, should still be drawn, with only the damaged character visibly spoiled.

Right now PainterCanvas::textOut runs the bytes through cp932::decode and returns its Failure as soon as any byte is invalid. So the string is never drawn, and the error goes back up to the renderer. The printer path wraps RecordingCanvas in PageRecording so that it refuses text the same way. I want textOut to always draw. Each invalid character, meaning a lone byte or a lead byte together with its trail, becomes U+FFFD, and the valid characters around it stay as they are. I'll put a decodeReplacing next to decode in the cp932 code, so the character-length rules stay in one place. That is better than patching this up inside the canvas.

Once the canvas no longer refuses, PageRecording is pointless, and the printer can use a plain RecordingCanvas(printer=true). Reporting is still needed. The renderer probably has to warn once about the line holding the damaged text and carry on to the end of the pass; I still need to check that. Tests should cover decodeReplacing with lone bytes, a lead byte whose trail is invalid, a truncated trailing lead byte and two bad bytes in a row. They should also check that the canvas renders pixel-identically to drawing "A\uFFFDB" directly.